When logging in against a server, the login dialog should tell the user how many sessions the server currently has open and which version it runs. A check should confirm both appear, so the user can see who else is connected and what they are connecting to.

The server-screens test already registers the shell screens and drives dialogs through a ScriptRunner that collects "show" output into printed. It exercises server screens, clients, their tables, and ending another session, but nothing covers the login dialog's view of the server. I want the login dialog on the server to fill control 303 with the session count and control 304 with the server version. The count should be 2: this session plus the other workstation the test has connected.

I put the check in its own block right after registerShellScreens(), before the run lambda, which clears shown and printed on each call. That block needs Shell.h. It builds a ShellApp, calls prepare(), and scripts "show 303", "show 304", then "press 2" so Login() is cancelled and returns false. It asserts exactly two printed lines. The first must be "303 = Sesiones: 2". The version string changes between builds, so the second only has to start with "304 = Versión: " and be longer than 15 characters, which proves the version part is not empty. I detach the script afterwards so the later runs are unaffected.